Today `vemora --push FILE.json` only works when the app is already running. With no app running it fails with "no app runs for this user". When an app is running, every message goes straight into the app, even if its window is in the background. That is not how a message reaches a phone app, so the handling paths cannot be exercised properly on the desktop.

What I want instead:
- If the window is active, the app takes the message at once.
- If the window is inactive, a desktop notification appears, and the app gets the message only when the user opens it.
- A notification closed unopened delivers nothing.
- With no app running, the app starts and gets the message right after launch, before the root screen.
- `--opened` hands the message over as one the user has already opened.

Right now the `--push` path reads the file, checks it against `kMaximumPushPayloadBytes`, and calls `sendPushPayload`. Any error, including no listener on the push socket, ends in status 1 with a reason on standard error. The existing test pins this down twice: once before the app starts and once after it quits, both expecting status 1 and "no app runs for this user". The running app then passes every payload to its application delegate the same way, whatever state its window is in.

The root of the problem is that the desktop hand-over treats every message as arriving in the foreground, and treats a missing app as an error. On a phone, a message for an app in the background becomes a system notification, and opening it delivers the message as if the app were inactive. A message for an app that isn't running launches the app. I want the desktop to follow those same three paths so the delegate's active and inactive branches, and the launch branch, all get used.

On the command line, I'm splitting the file reading out of the hand-over. The hand-over then returns an optional status, where "nothing" means no app is listening; that comes from the `NotListening` error code. With no app listening, the program goes on to start the app and carries the message into launch instead of failing. The other choice would be to keep failing and make the user start the app first, but then the launch-with-message path would never be tested.

Deciding whether to show a notification belongs to the running app, because only it knows whether its window is focused. The notification also has to route back into that app when the user opens it. `--opened` travels with the message so the app skips the notification and hands the message over as inactive.

There are several edge cases to handle:
- The notification body has to be escaped when the server advertises body markup, so "<b>" and "&" show up literally.
- The default action is labelled "Åpne".
- A notification closed with reason 2 must deliver nothing; the app should log that it was closed unopened.
- On launch, the message must be handed over exactly once, not a second time through the socket.
- The push socket must still be gone after quit.

Other parts need work too. The program's header comment has to describe the new behaviour. A desktop notification client is needed over the session bus. The automation probably needs a way to blur the window, and the delegate log lines must state whether the application was active or inactive.

For the tests, I'm dropping the two "no app runs" expectations. One test runs a private session bus with a fake notification server and is skipped when dbus-daemon isn't installed. It checks four things:
- An active push is delivered once with the active line.
- After the window is blurred, a push shows one notification with the escaped body and the "Åpne" action, and the app logs nothing for it until the action is invoked, then delivers it as inactive.
- A notification closed unopened never reaches the app.
- An `--opened` push delivers as inactive without a third notification.

A second test starts the app with `--push`, with and without `--opened`. It checks the matching active or inactive line, the payload's id in the log, and exactly one hand-over.